Filling a table row after row is slower than it should be. Every post builds fresh buffers for the row's values and change flags, and redoes per-row checks on which columns are written. We want bulk inserts to skip this repeated per-row work, with the same results as today.

Today TDaoTable::InternalPost allocates two new vectors on each post: one QVariant per recordset column and a matching set of changed flags. When a table is filled row after row, the column count stays the same, so each post pays that allocation again. I'll keep both as members, postValues_ and postChanged_, and re-assign them at the start of each post. Clearing the QVariants in the destructor of a small scope guard empties the values however the function ends, including when it throws, so no row's texts or blobs stay held between posts. The vectors keep their capacity.

The same idea applies to the recordset: the duplicate-column and default-column checks can be worked out once per set of written columns and reused. Storage conversion can also pass a QString through without copying it. Tests should pin down that a post after a failed post carries no stale values and no stale changed flags.